PDF names can be written with #xx escapes, so /Encr#79pt means the same as /Encrypt. Today the quick check for whether a file is encrypted only looks for the literal bytes "/Encrypt". An encrypted file that spells the key another way skips the password step. Also, the error for an unknown encryption filter repeats the raw name, escapes and all. Every spelling of /Encrypt should be noticed, and error messages should show names in readable form.

In `AcceptPassword`, when no password is set, the code runs `std::search` with a `boyer_moore_horspool_searcher` over the raw file bytes for the exact string "/Encrypt". If that string is absent, it returns true and never opens a look document to inspect the trailer. The token reader now gives names in canonical form, and `NameBytes` resolves escapes, so the rest of the reader agrees on what a name means. This byte scan still works on raw bytes, though, so an escaped spelling slips past it. I replace it with a `MayMentionName(file, "/Encrypt")` helper from the shared names header. It may answer yes too often but must never miss a spelling. A false yes only costs the slower look, while a miss skips the password step entirely. Building a `std::string_view` over the buffer needs a non-negative length, so I clamp `size` with `std::max(size, 0)`. The `<functional>` include only served the searcher, so it goes.

In `ReadSecurityHandler`, the /Filter name in the error text comes from the tokens and is passed to `ShowError` as is. I route it through `ReadableName` so a user sees readable text rather than escape sequences. The "ohne /Filter" branch and the /Standard comparison stay as they are.

Tests should pin down that plain, partly escaped and fully escaped spellings of /Encrypt are all detected. Since the check may over-report, a case like "/Encrypt#20More" should be looked at but must not break anything.